The program keeps its settings, skins, images and emoticon list next to its executable and writes back there. That breaks once it is installed into a system prefix such as /usr: the folder is read-only, so settings cannot be saved. A start should instead work in a per-user folder, vexamo under $XDG_DATA_HOME or ~/.local/share, filled on first use from the defaults installed in share/vexamo. Anything the user already has must never be replaced. A folder that holds its own Config.ini next to the executable should still run portably, as it does today.

Today `TGlobal` takes its `AppPath` from `ExecutableDirectory()`, so `ConfigFile` is always the executable's folder plus "Config.ini". Skins, images and `WriteSettings` all resolve against that folder. This is right for an unpacked, portable copy. For an installed copy it means writing into the prefix, which fails under /usr and would mix per-user state into a shared installation. The working directory already plays no part, and I keep that.

I want one decision made before `TGlobal` is built. If the executable's folder contains a Config.ini, that folder is the program folder, exactly as now. Otherwise the program folder is the per-user data directory, seeded from the installed defaults. To make this testable without touching the real executable or the real home, I split it into small pieces. The first is a function that takes the executable directory and a user directory and returns the folder to use. The second computes the per-user directory from the environment. The third is a `TGlobal` constructor that takes the folder explicitly. The parameterless constructor probably just composes these. I could detect "installed" by checking whether the path starts with /usr, but that guesses wrong for /opt, /usr/local or a home-built prefix. The presence of Config.ini beside the binary says exactly what the user meant.

The per-user directory follows the XDG rule. A set, absolute XDG_DATA_HOME wins. An empty or relative value is ignored, and HOME/.local/share is used instead. A trailing slash on either value must not produce a doubled separator, and the result always ends in "vexamo/". The defaults live in share/vexamo beside the bin folder, probably reached as the executable directory's parent plus share/vexamo. A portable path given without its trailing slash still has to come back normalised with one.

Seeding is where the edge cases are. Only the program's own entries are copied: Config.ini, EmoticonsList.dat, image/ and Skins/, recursively. Other things in share/vexamo, such as a README, stay out. Missing parents are created, and the user folder itself gets owner-only permissions. Every start copies whatever is missing, so a default the user deleted comes back. Anything already present is left alone. That covers an edited Config.ini or a user's own image, and also a plain file where the defaults have a folder. It also covers a symlink, even a dangling one: I must check with symlink_status so I neither replace the link nor write through it. Files are written to a temporary ".seed-" name and then renamed, so an interrupted copy never leaves a half-written default. No temporaries may remain afterwards. A portable start must not create the per-user folder at all.

The existing test that asserts `AppPath` equals the executable directory no longer holds, because the test binary's folder has no Config.ini. I point XDG_DATA_HOME at a temporary folder and expect `AppPath` and `ConfigFile` under its vexamo subfolder, with the folder created. `ExecutableDirectory()` stays pinned to the executable. I need a small RAII helper to set and restore environment variables, and a helper that snapshots a directory tree with its contents.

The tests should check five things. First, a portable folder is chosen, with or without the slash, and its settings are read. Second, seeding from a prefix made read-only yields exactly the expected tree and 0700 permissions, and `WriteSettings` then lands in the user folder. The prefix's tree must be unchanged afterwards, and the test restores write permission so cleanup works. Third, repeated starts preserve every kind of existing entry. Fourth, a deleted default is restored. Fifth, the XDG cases resolve as described.